Batched lookup (FindMany and the C++ wrapper that feeds it keys) is supposed to be the fast way to look up many keys, but today it repeats per-key work that a single pass could do once. The start of each key's probe path, which costs modulo operations, is worked out three times for every key. The wrapper also asks whether the table is frozen once per key, although that cannot change during one call. Batched lookups should avoid this repeated work and stay as cheap as possible, while returning exactly what separate lookups would and refusing frozen tables and over-long keys as before.

FindMany works in batches of kBatch keys. It hashes each key, stores the hash, and builds a Probe from it to prefetch the first slot. It then builds a Probe from the same hash again to gather the path. Finally, LocateKey passes the hash to ProbeFor, which builds a third Probe from it. Every construction runs hash % slots, and DoubleProbe also computes its step with start_ % (slots - 2). So each key pays for these divisions three times, in the loop whose whole job is to hide latency. The hash has no use after the start slot is known.

My plan is to store the built probe instead of the hash. FindMany gets an array of Probe starts, filled in the first loop and reused when prefetching. The gather loop copies starts[i] rather than rebuilding it, and LocateKey receives the same value. Both probe classes are small value types, so copying them is cheap, and a copy starts from the same slot as a fresh construction. A declared array needs a default constructor, so LinearProbe and DoubleProbe each get one that leaves them unset. Only the first m entries are assigned, and only those are read. That holds in the last, short batch too.

ProbeFor will take a Probe by value in place of nslots and hash. Callers that only have a hash still need the old path, so I keep a LocateKey overload taking UInt hash. It builds Probe(Traits::Slots(t), hash) and forwards to the new one. The two overloads cannot be confused, because neither probe type converts implicitly from a single UInt. I still need to look at the other callers of ProbeFor and LocateKey in the project and make sure they pass a probe or go through the hash overload. I also want to drop DoubleProbe::Peek and fold its arithmetic into Next. Before removing it, I have to confirm nothing else uses it for prefetching.

There is the same kind of repetition in the C++ wrapper. It calls CheckUsable for every key, and that asks Ops::Frozen each time. A table cannot become frozen partway through one call, so I will split CheckUsable into CheckNotFrozen and CheckLength. CheckUsable keeps calling both for single lookups. The batch loop calls CheckNotFrozen once, at the first key that reaches a table, and CheckLength for every key, since length depends on the key. When t_ is null the loop still emits empty results and never checks, as now. A frozen table is still refused before any key is passed on.

Some behaviour must stay exactly as it is. Keys longer than widest still get nullptr without being located. Their probe is built anyway, which costs the same as building a hash-derived probe does today. The linear probe has no second modulo, but it still saves a division per reuse. The scattered branch in ProbeFor still prefetches and compares the first slot before gathering.

Tests should check that FindMany returns the same values as separate lookups, for both LinearProbe and DoubleProbe tables. They should use key counts below, at, and across kBatch, with a mix of hits, misses and over-wide keys. They should also cover tables where a path wraps around, so DoubleProbe's Next without Peek is exercised through the wrap and back to the start. On the wrapper side, tests should confirm that a frozen table is still refused on a batched call and that a key of 256 bytes or more is still checked on every key, not just the first.